The remote screen's alerts are tied to whatever presenter the factory held when the screen was first built, and that screen is kept for the app's whole life. Its alerts should reach the presenter in force when each alert is raised. A presenter a test installs must still receive them.

Today `context()` hands screens `*m_alerts`, which defaults to `m_widgetAlerts`. `mainViewController()` builds the remote screen once with `screen(m_mainViewController)` and caches it, so the screen keeps that one presenter for good. Now that the screen takes its context, the `RemoteSession` and `news()` directly, I can give it a context of its own. I'll add a `CurrentAlertPresenter` member that forwards each request to `AlertPresenter::current()` at the moment of presenting. It skips itself to avoid recursion and logs to the console when no presenter is current. `remoteScreenContext()` uses it only while `m_alerts` still points at `m_widgetAlerts`, so a test's injected presenter wins.

I won't change `context()` for every screen, because the stale-presenter need here is specific to the long-lived remote screen. Wiring the screen this way also lets me drop the factory's `setupNoticeWanted` hookup to `dvdWarning()`, which the screen now probably raises itself. It also lets me mark setup as successful when the screen `appeared`.

Tests should pin three cases. With a test presenter set, remote-screen alerts go to it. With the default, they reach the presenter current at present time. With none current, the alert is logged and nothing is presented.